The serial-port layer and everything built on it still use names like TKComm, TEventType, TFlowControl, ECommError, TSimServer, TSimOptions, TPtyHost and TTransferRunner. Alongside them sit the file names Kcomm.h and KcommPty.h. These prefixes and abbreviations say nothing about what the classes do, and they differ from the plain names used elsewhere in the code. I want the port component, its enums and error type, the simulator, the pty host and the transfer runner renamed to clear, descriptive names, with their headers renamed to match. Behaviour must not change, so the existing tests keep passing unchanged apart from the new names.

The serial component is currently TKComm, declared in link/Kcomm.h. Its configuration enums are TEventType and TFlowControl, its failure type is ECommError, and the test helper for the pseudo-terminal is KcommPty.h. Around it the simulator is TSimServer with TSimOptions, the pty host is TPtyHost with TPtyHostOptions, and the runner is TTransferRunner with TTransferTimings. Inside the runner the timers are named timer1_, timer3_ and timer4_, with slots Timer1Timer, Timer3Timer and Timer4Timer, so the reader has to check SetTimings to learn that they stand for the reply time-out, the cancel completion and the start delay.

The names are not wrong, only unhelpful. The "T" and "E" prefixes carry no meaning here, and "Kcomm" does not say that the class is the port we talk to the radio through. I am settling on RadioPort for the component, SerialEventType, SerialFlowControl and SerialError for its enums and error, and dropping the prefix for SimServer, SimOptions, PtyHost, PtyHostOptions, TransferRunner and TransferTimings. The runner's timers become replyTimer_, cancelTimer_ and startTimer_, with slots ReplyTimedOut, CancelTimedOut and StartDelayElapsed. retryTimer_ and RetryTimer already say what they are and stay.

I could leave the old names as aliases or typedefs and move over gradually. The project is small enough to rename in one go, though, and aliases would leave two spellings in use for the same thing. So I rename outright and move the headers: link/Kcomm.h becomes link/RadioPort.h, and KcommPty.h becomes RadioPortPty.h. Every include has to follow. In the sim-server test the link/RadioPort.h include moves below link/PortMap.h to keep the includes sorted.

This is purely mechanical. No call changes its arguments, and no setting changes its value. OpenLine still sets the device, CharEvent, event char 13 and XonXoff, and Ask still waits 5000 ms by default. ConfigureTransferPort keeps its buffer sizes and XON size. The places that need care are the ones where a type name appears inside a signature instead of as a variable. That covers the OnCommEvent and OnCommFailure lambdas, which take the sender and error by reference. It also covers the member typedef TKComm::TCommEvent that the transfer tests copy, which probably needs a name of its own in RadioPort; I have to check what it becomes. Member function pointers in connect calls, such as &TTransferRunner::Finished, also have to change. PtyHost::MaxLineLength keeps its name and only its owner is renamed.

Besides this sim-server test, the pty-host test, the transfer-runner source and the transfer test all need the same edits. So does anything else that includes Kcomm.h, including the GUI code and the runner's header, which I still need to check. A leftover include of the old header will fail the build, and that makes it a reliable way to catch missed spots. I also want to grep for the old names in comments and strings so no stale mention survives.

No new test is needed. The existing tests already pin down the behaviour that must not change. In this file they cover the ID and TYD replies for a chosen version, loading from a data file and saving on exit, refusing a bad file, the dropped, garbled and hang-up faults with their failure count, and the in-program radio behind COM3. The pty-host tests cover batching, overlong lines, wire pacing, latency, trace and link. If they all pass unchanged apart from the names, the rename has not altered behaviour.